Receiving on the comm port costs too much per character. The OnComm handler runs once for every received byte, and for each one the delivery loop re-reads several of the port's fields. The handler stores characters through a char pointer, so the compiler must assume those fields may have changed and load them from memory again. I want the per-character loop to cost as little as possible, but what the handler observes must not change. That includes the handler closing the port, reading the port directly, or running the event loop while new data arrives.

Today a Notification decides whether it is still "in step" with the port by checking three things: port_.open_, port_.refills_ against its own copy, and port_.taken_ against its cursor. Waiting() also reads port_.linkHeld_ live. DeliverTurnThroughNotification checks open_ before every notification and sets commEvent_ to kEventReceive before each handler call and back to 0 after it. The handler stores into a char buffer, and char may alias anything. So each iteration reloads all of these port fields, which is a handful of loads and compares around what should be one compare and one store.

I want a single counter, changes_, to replace refills_. It is bumped on everything that can disturb the notification's view: Refill, DropReceived, a direct Input() read, OnArrived (linkHeld_ growing), and the end of any delivery turn. InStep then becomes one comparison. The notification keeps its own copy of linkHeld_, set in Follow, so Waiting() no longer touches the port. I cannot simply drop the open_ check. Closing drops what was received, and DropReceived counts as a change, so "unchanged" already implies "still open". After a change, though, open_ has to be checked again once Follow has run. The alternative would be to keep separate counters, but that leaves the multiple loads in place. Marking fields volatile or reloading them on purpose would make things worse. One counter is the minimum the loop can ask of the port.

The cases I have to get right start with a handler that calls Input() directly. Before, the mismatch in taken_ caught that. Now Input itself must bump changes_. Data arriving while the handler runs the event loop used to show up through the live linkHeld_ read. Now OnArrived has to count as a change, or the cached linkHeld_ goes stale. A nested turn started from the handler's event loop moves the bytes on. Bumping changes_ when a turn ends makes the outer notification Follow and carry on from where the inner one stopped. commEvent_ can be set once for the whole turn and cleared at the end, since only the handler runs between notifications.

The loop's structure changes too. A `more` flag replaces the early returns so that commEvent_ is reset and changes_ is bumped on every exit. The function now returns true only if the turn ran its full kNotificationsPerTurn, the port is still open, and at least rThreshold_ is still waiting. Before, it returned true after a full turn even when nothing was left, which cost an extra empty delivery. Alongside this, FileHook's lambda should call assembler_.OnComm directly so that it inlines, and LineBuffer should store char8_t so that its stores no longer alias the port's counters.

Tests should cover these cases. A handler that reads Input() ends the turn. A handler that closes the port ends it and returns false. Bytes arriving during a handler-run event loop are still delivered. A nested turn leaves the outer one consistent. CommEvent reads kEventReceive inside the handler and 0 afterwards. The return value is false when the turn drains below the threshold.